Log lines written while the service handles a client cannot be told apart from the service's own lines. Nothing records which client caused a line or keeps service announcements out of a client's share. Lines need to be attributable per client account so that a noisy client's logging can be accounted for separately from the service's reserve.

Today LoggingUtils::Log takes only a severity and message, checks IsEnabled and writes the built line. Nothing ties a line to the client being served. I want a per-thread notion of "which account is being handled". The calls made while handling a client nest, and the handler runs on the thread that logs, so I use an RAII scope backed by thread_local state. Each scope saves the previous alive flag and account, and restores them on destruction, so the innermost scope wins and unwinding is correct. A static Current reports the account only while a scope is alive. Passing the account through every call would touch far too many signatures.

Not every line inside a scope belongs to the client. Lines such as accepted announcements, launches, outcomes and refusals are the service's own. So Log gains an origin parameter that defaults to kCaller, plus a service variant of the macro. For now Log ignores origin. The budgeting that uses it comes later, and the existing callers still need a look. Tests should pin down nesting and restore order, that nothing is current outside any scope, and that the state is separate per thread.